The process-versus-transforms benchmark output is hard to read. Rows show only the numeric arguments N, mode and analysis, so a reader has to know that mode 0 means EQ, and so on. The EQ run with the analysis off is listed separately, far from its analysis-on counterpart. Each row should state its mode and analysis setting in words and mark which one is the plugin's default configuration. The two EQ variants should sit side by side so the cost of the analysis is easy to compare.

Today processVersusTransforms is registered with two ArgsProduct calls. The first sweeps N over 1024, 4096 and 32768 and mode over 0 to 4, always with analysis set to 1. The second adds EQ (mode 0) with analysis 0 for the same sizes. The counters (cpu_s_per_audio_s, transforms_s_per_audio_s, ratio_to_transforms) are fine, but nothing tells the reader what a mode number means. The EQ analysis-off rows also land after every mode's analysis-on rows. I'll add a small name table in the anonymous namespace, in the order EQ, Gate, Compressor, Convolve, Subtract, to match the registration comment about modes 0 to 4. Indexing it by mode works as long as the kModeEq…kModeSubtract constants really are 0 to 4, which I should confirm. At the end of the run I'll call state.SetLabel with the mode name and "analysis on" or "analysis off". I'll add "(default settings)" when mode is kModeEq and analysis is on, since a fresh instance shows the analysis.

Labelling is better than encoding names in the benchmark's registered name. It keeps the argument-based filtering that users rely on. I'll reorder the registration so the first product is mode 0 with analysis {1, 0}, and the second is modes 1 to 4 with analysis 1. That keeps the same set of fifteen-plus-three cases, but groups the EQ pair together. The label needs std::string, so I'll include <string>. A quick run should show each row labelled correctly, with exactly one default-settings row per FFT size.